The header comment of the action-check fixture reads as if every case calls a check directly on side 0 of a fight. It does not say that table rows over fighters are run for each named fighter through the fight's dispatch, or that a fighter's own checks test reuses the same fixture. Readers writing new check tests get a misleading picture of how cases run, so the comment should describe both uses. The row-running loop also has small readability issues worth tidying at the same time.

The opening comment says action checks are "called directly on side 0". Going by how table rows over fighters are run, that no longer fits. A row of the table over fighters names its fighters and runs for each of them through the fight's dispatch, not by a direct call. A fighter's own checks test, which I mean to call ChecksOf, takes the same fixture. I am rewriting the comment to cover both paths. I am keeping the last sentence about the input masks, Expect and the free helpers serving tests that have their own fixture, because that still holds.

While I am in the row loop, two small things read badly. The spawn loop names its element `kind` and passes it to Spawn. `object` fits better, since each entry in row.out is an object to spawn, and the zero check that skips empty slots stays exactly as it is. The ready-command assertion is a single-line if whose EXPECT_EQ and message push the line long. I am giving it braces and splitting it, and it still checks that each nonzero command's ready equals 5 with the "in no group" message. None of this changes behaviour. The power, mode and flag setup around it and the conditions on keeps and resets are untouched. The existing table tests should pass unchanged, and no new test is needed for a comment and renames.